The test meant to check that `Executa_Dialogo` asks the editor only for lines not yet in the console carries extra baggage. It feeds the editor a spare line that is never used, and it tacks on an unrelated scenario about a failed editor read. The test should check only what its name promises. The comment in `Limpa_Tela` about flushing before clearing also reads confusingly and should say plainly when the flush writes something.

Right now the test loads `edicao` with three editor lines: "(1+2)\n", "(2*3)\n" and an empty one. The script answers "sim", "s", "n". The dialog consumes only the first two editor lines, and the check on `edicao.prompts` already pins exactly two "Expressao: " prompts. So the trailing empty line is never read. It only suggests that a third request is expected. I drop it so the editor's data matches what the dialog actually asks for. Probably a stray third request would then also run off the end of the editor's data and show up louder, but that depends on how `Edita_Do_Roteiro` behaves past its last line, which I still need to check.

The second block in the same test sets the editor to `FALHA` with an empty script. It expects `Executa_Dialogo(false)` to return 1 and `Falha_Do_Console().leitura` to be set. That is a different behaviour from the one the test is named for, so I take it out. The failed-read path must stay covered, though. I need to look for an existing test that pins a failed editor read as a failed read, and give it its own test if there is none. Separately, I reword the comment in `Limpa_Tela`: usually `Descarrega_Saida` finds nothing to write, and it only writes when the answer came from input read ahead. The code itself stays the same.